The app object builds its main frame with no way to pass in collaborators. Whatever services the frame needs are fixed inside it, which makes them hard to swap out or test. Let whoever creates the app supply the services and have them reach the main frame.

Today CZulboApp has a defaulted constructor. InitInstance creates the main window with std::make_unique<CMainFrame>() and passes no arguments, so the frame must find or build its dependencies on its own. I want the services chosen at the composition root and handed down. I'll give CZulboApp a constructor that takes a Services reference and stores it in m_services. InitInstance then passes m_services to CMainFrame. I'm not using a global or a setter called after construction, because both leave a window in which the frame could run without its services.

Several other places still need a look. The header needs the new member and constructor. CMainFrame needs a matching constructor. Whatever creates CZulboApp, probably main, has to build a Services and pass it in. I also need to decide whether m_services holds a copy or a reference, since a reference could outlive the caller's object. A related test fixture no longer calls EnsureQtApp, which probably comes from the same dependency cleanup. A test should build the frame with fake services and confirm it uses them.